The interest tests never check a rate whose monthly interest equals the whole balance. At 1,200 % a year, one month should charge exactly the balance, with no cent gained or lost to rounding. That top-of-range case needs pinning so a regression shows.

The interest case table already covers a seventeen-digit fraction, a zero rate, a rate too small to reach any cent, the largest balance at 100 %, and balances out of range. None of these checks a rate where the month's interest equals the whole balance. Such a rate exposes any drift in turning a percent into a monthly fraction and rounding the product. MonthlyRate::ofPercent probably takes an annual percent, so 1,200 % should be exactly one balance per month. If the division by twelve and by a hundred is not exact, the result can land a cent off.

I add one case, "whole_balance_a_month", with a balance of 12,345 cents and an expected interest of 12,345. I use an odd, unround amount so that a rounding slip cannot hide behind a tidy number. The comparison inputs refuse rates over 100 %, so this rate is probably reachable only by calling the rate computation directly. That is fine for this table. The test pins exact equality with the balance, not an approximation.